When I watch a key, the watch list shows it under the letter case the store happens to hold, not the case I typed. Watching "showcontactpictures" can come out in the store's spelling. I want the key shown the way I asked for it. Old names should still show under their current name, so renames stay visible.

Today WatchList::add asks the ConfigService for the value and takes the display key straight from value->getKey(). The duplicate check then compares that key case-insensitively against existing watches. The trouble is that getKey() returns whatever spelling the store keeps, which can differ from the request only in letter case. When the requested name is an old name that resolves to a new one, getKey() gives the current name, and that is worth showing.

So I compare the current key with the requested string using caseInsensitiveStringEquals. If they match, I keep the user's spelling. If not, the request was probably an old name, and I show the current one. Doing it this way, not by always echoing the request, keeps renames visible. The duplicate check stays case-insensitive, so a later request differing only in case still returns false. Tests should pin down the mixed-case request, an old-name request, and the duplicate rejection.